When a graph picture cannot be saved, for example because the target folder does not exist, the user should get one clear message naming the file: "Cannot write" followed by the path. This should be the same whether the picture is BMP, PNG, SVG or PDF. Today each format builds that message and runs its own drawing sequence separately, so the formats can easily drift apart, and nothing checks that they agree. I want the saving code tidied so every format reports failure the same way, with a test that covers this.

SaveGraphPicture switches on PictureFormatOf(file) to pick the format. The raster branch renders a QImage and saves it as "BMP" or "PNG". To choose that string it calls PictureFormatOf a second time. The SVG and PDF branches each set up their device, then repeat the same sequence: make a QPainter, return "Cannot write " + file.string() if begin fails, call DrawSavedGraph, end the painter, return nullopt. The failure message is written out three times. PictureFormatOf also lowercases the extension inline with std::transform. A ToLower helper for this probably already exists in util/MorString.h; I still need to confirm it takes and returns a std::string.

The messages do not differ today, but nothing forces them to stay the same. Someone adjusting one branch could change one copy and miss the others. I build the message once as cannotWrite at the top of the function. The two vector branches share a small local lambda, drawInto, which takes a QPaintDevice&, runs the begin/draw/end sequence and returns cannotWrite if begin fails. I considered a separate free function. It would need graph, view, size, legend and the message passed in, and no other code needs it, so a lambda capturing by reference is simpler. The device setup stays in each case because it really differs: the SVG generator's view box, resolution and title, and the PDF writer's page layout in inches. I also store the format once in a local and reuse it to choose "BMP" or "PNG", so PictureFormatOf is not called twice.

For edge cases, the raster path still returns kNotEnoughMemoryMessage when the rendered image is null. That failure comes before any file write and must keep its own message. The Unknown format still breaks out to the existing unknown-format handling, which I leave untouched. I am relying on QSvgGenerator and QPdfWriter failing in painter.begin when the file cannot be opened. That is probably how Qt behaves, and the test will show whether it holds for a missing directory.

The test should save into a subfolder that does not exist and check the exact returned text for at least one raster format and both vector formats, say "missing/wall.bmp", "missing/wall.svg" and "missing/wall.pdf". It should compare the whole string against "Cannot write " plus that path. A substring check is not enough, because the point is that every format produces the same message. Using value_or with a placeholder makes an unexpected success fail the comparison clearly.